The split-learn check runs on every upper-channel note and does an atomic exchange on both learn flags each time. This is a read-modify-write on cache lines the editor thread also touches, and it almost never finds a request. The check should cost as little as a plain read in that common case, while a pending request is still taken exactly once.

Right now learnSplit calls exchange(0) on learnLowerSplit and, if that finds nothing, on learnPedalSplit too. So every note on the upper channel does one or two atomic read-modify-write operations even when the editor has asked for nothing. Such an operation needs exclusive ownership of the cache line and is dearer than a load. A request is rare, so nearly all of that work is wasted.

I'll put a small helper in front of the exchange. It does a relaxed load first and only calls exchange(0) when the value is non-zero. It still returns true only when the exchange itself saw a non-zero value, so a request is still consumed once even if it gets cleared between the load and the exchange. Relaxed ordering is kept, as the existing code uses it. The lower-then-pedal priority is also kept, and only one split is learnt per note. A test should pin down three cases: a note with no request leaves both splits alone, a set flag learns its split once and then reads zero, and with both flags set only the lower split is learnt on the first note.